When files change on disk, the summary checks every row of its table to see whether it belongs to one of the changed files. It does this by building each row's full normalised, absolute path key, and that is slow once the table is large or many changes arrive. The result should stay exactly the same (the same rows refresh), but quiet rows should cost much less to skip.

Right now `Summary::roomsChanged` turns each changed path into a `pathKey`. It then walks `m_table->rows()`, calls `pathKey` on every row's path, and updates the rows whose key is in the set. Those `pathKey` calls on every row are the cost, since making a path absolute and normal is far more work than comparing strings. My plan is a cheap pre-filter. From each changed path's key I take its last component and collect those names. A row whose last component is not among them cannot match, so I skip it before calling `pathKey`. The names are `string_view`s into the strings held by the `keys` set. That works because `std::set` nodes stay put when more items are inserted, and I take the view from the inserted element, not from a temporary.

The risky part is where the name as written differs from the name after normalisation. I cut at "/", "\\" and ":" so that both Windows and POSIX separators and drive letters are handled. A row ending in a separator, ".", or ".." has no reliable name, so it always falls through to the full comparison. Case folding is still a question. If `pathKey` folds case, the row's raw name won't match the folded key's name and real matches would be dropped, so I need to check `pathKey` before relying on this. Tests should cover a row written with a trailing slash, a row ending in "..", backslash paths, differently cased names if keys fold case, and the check that unrelated rows are still not updated.